Allocation failures across the core are handled by many copies of the same try/catch block, each turning any exception into an "allocation failed" error. This duplication is drifting. Every allocation site, including the refit leaf map, should report failures through one shared path. That path should catch only real allocation failures, including an impossible container size.

In refit_tree_leaves, assigning leaf_map to matrix.n_rows zeros sits inside a try with catch (...). That catch turns any exception into Internal "refit leaf map allocation failed". The same pattern shows up in grow_with, make_scratch, the GradHess resize, resolve_monotone, iota_u32, fit_single and others, each with its own wording. The core already has guard_alloc, which produces "{what} allocation failed". So I swap each block for FQ_TRY(guard_alloc("refit leaf map", ...)), and likewise at the other sites. Passing "refit leaf map" keeps the message text the same.

One catch: guard_alloc only catches std::bad_alloc. catch (...) also caught std::length_error, which assign or resize throws when a size is larger than max_size. Switching as-is would let that exception leave the core's API. I widen guard_alloc to catch std::length_error too, add the <stdexcept> include, and update its comment. I don't want catch (...) there, because it would hide real logic errors. A test should check that an oversized request comes back as Internal "... allocation failed" and does not throw.